The game window has nowhere to keep the window reference constant that the engine reads and writes. That constant records whether the game runs windowed (0) or full screen (1). The window should hold this value, start at windowed, and let engine code set and read it.

CZepGameWnd already keeps small pieces of per-window state with plain inline accessors, such as the IME composition string and cursor. It has no slot for a reference constant, though, so engine code that needs the windowed or full-screen flag has nowhere on the window to store it. Alongside this, CImageMgr is becoming a CTrovObj, which suggests engine objects are being wired up more fully and will soon ask the window for this value.

I'll add a DWORD member with an in-class initialiser of 0, so every constructor leaves the window in windowed state without my touching the constructor's init list. A matching setter and const getter follow the existing accessor style. I'm keeping it a raw DWORD rather than a BOOL or an enum because the engine treats it as an opaque reference constant. Callers that toggle full screen still need a look. A test should check that a new window reports 0 and that a value set with the setter reads back unchanged.